The benchmark measures startup, pacing, CPU share, frame cost, logic rate and memory, but it never measures how long a key press takes to reach the screen. A game can pass every current check and still feel sluggish. I want the benchmark to press arrow keys in the real game and time each press until the frame showing its effect is presented, reporting the mean and the maximum. Both should be judged against what a 60 Hz loop that samples the keyboard at the end of each frame can do. The mean must also be no worse than a bare SDL2 program measured the same way.

Today `measure` starts a series of children. It times game and bare startups, runs the game's play, frame_cost and logic roles, and runs the bare program's loop. `findings` then turns each result into a shown or judged line. `run_role` dispatches on the role name and has nothing for input. Nothing here times a key press from the moment it is sent to the moment the frame that reflects it is presented, and that delay is what a player notices.

I plan to add an input_delay role with a fixed count of presses, `kInputDelayPresses` at 240. `measure` will run it on the game through `role` and on the bare program through `run_child` wrapped in `checked`, in the same way the bare loop already runs. The game side, `role_input_delay`, is declared elsewhere. It presses Enter on the title, brings the first piece into view, keeps it from falling and then sends the arrow presses through XTest. The bare program gets an input_delay mode: a square that the arrows move, with the keyboard sampled after each present. That is the smallest delay such a loop permits. Both sides report `input_delay_mean_ms`, `input_delay_max_ms` and `input_delay_presses`.

A fixed goal alone is not enough, and neither is a comparison alone. From first principles, a press sampled at the end of a frame waits up to one period to be sampled and one more to be shown. That is 1.5 periods on average and 2 at most. I allow the mean 1.6 periods and the max 2 periods plus 2 ms, to cover the press's path through the X server and the machine's jitter. The bare comparison catches anything the game adds beyond what SDL and the X server already cost. The allowance over bare, `kInputDelayChanceMs`, has to cover chance. With delays spread evenly over a period, 240 presses give means that differ between runs by roughly half a millisecond, so 1 ms is about two of those. The max is judged only against the absolute goal, because a single worst sample is too noisy to compare against a second run.

The goal strings "<= 26.7 ms" and "<= 35.3 ms" are written out as text. They have to agree with what `kFramePeriodMs` gives, probably 1000/60, so I will check that. The findings go into their own helper, `input_delay_findings`, called at the end of `findings`, because `findings` is already long. I use `values.at` so that a missing key throws instead of quietly reading zero. The child can also fail outright: the bare program exits with failure if the probe cannot reach the display, and `checked` should surface that.

Beyond what I have described, the probe needs a header of its own and build wiring. In the bare program the probe's display connection has to be opened before `SDL_Init`, so that Xlib is set up for threads. The bare program should also let some frames settle before it starts counting presses.

A test should check the thresholds. A mean exactly at 1.6 periods passes, and so does a mean exactly at bare plus 1 ms. A mean just over either limit fails, and so does a max over 2 periods plus 2 ms. The row keys and labels should keep the order given, and the presses count should be shown without a unit.